Two monitoring tests are hard to trust. When the held-box check fails, its message says only how many seconds were logged out of how many, which does not tell us which seconds are missing or whether the box closed early. The connect-retry test can start while the cycle that began the run is still queued, and it never checks that the devices end up online. The failure message should show which seconds were logged and how long the box was open. The connect test should begin from an idle bus and confirm that the devices come back online.

In the held-box check, each device is polled until `SecondsLogged` over `heldFrom + 1` to `heldTo` equals `heldTo - heldFrom - 1`. On failure the message prints that same count against the expected one. A count like "7 of 9" could mean a gap at the start, a gap in the middle, or a box that closed too soon. Telling these apart needs the distinct `stime` values themselves. I will print them as offsets from `heldFrom`, in order, from `heldFrom` onward with no upper bound, followed by the open span `heldTo - heldFrom`.

To get those values I am adding a small helper next to `SecondsLogged`. Where `HistoryScalar` returns a number, this one returns the first column of the first row as text, built on the same `WithHistoryDb`/`Prepare`/`Step` pattern. If there is no row it returns an empty string, so a device with nothing logged prints an empty list instead of failing in the message code. A `group_concat` over an ordered distinct subquery gives one readable line. This only changes the diagnostic text. The condition being waited on stays the same.

In `ConnectRetriesATableReadOnceThenSaysWhy`, the expected "fault silence 1" can be taken by a cycle that is still running from the start rather than by the connect. So before setting the expectation I first wait for `GetSerialCommandPool().QueuedCommandCount()` to reach zero. Then I call `frame->ConnectAllDevices()` directly instead of going through the `ConnectAllDevices(*frame)` helper. That lets me decide what "done" means: the override cursor is gone, and one `processEvents` pass lets any message boxes from the connect report appear. Only after that is `boxes.empty()` meaningful. Checking it earlier could pass just because the report had not arrived yet.

The test should also pin down the outcome: after a single retried table read, the nodes end online, checked with `NodesEndWith(kOnline)`. The second connect, under "fault silence 2", is where the reason is expected to be reported, and I am leaving that part as it is. The `QApplication` include is needed for `overrideCursor`. I still need to check that nothing else in the fixture relies on the old helper's waiting behaviour.